The main window class has grown into one place that does everything. It connects to and talks with the module, runs the live "Online" tab and its trend, keeps the edit history, fills the action tables and range fields, handles names and SMS texts, deals with files, recent files and reports, and owns raw pointers it deletes by hand. That makes it hard to read, hard to change safely, and fragile at shutdown, when signals from dying objects reach a half-destroyed window. I want the window reduced to the open configuration's lifecycle and action enabling, with each concern living on its own. User-visible behaviour must not change.

Today the constructor wires nearly everything straight into MainWindow. The session's connectionLost, stepStarted and stepFinished go to window slots, and a progressDialog member lives on the window. The range edits' editingFinished signals hang off modifiedCheck. watchFormForChanges, prepareHistory and prepareRecentFiles set up state inside the window itself. updateWindowState starts and stops onlineTimer itself and calls trendRecord.markBreak when polling resumes. The eventFilter intercepts ShortcutOverride for the undo keys and places the trend widget on the online scroll area's resize. The destructor deletes configuration, referenceConfiguration, module and ui by hand, and first disconnects the history and qApp so late signals find no window.

The cause of the sprawl is simple: every concern was added as more members and slots on one class. My plan is to pull each concern into its own object. ModuleOperations handles ports, connect, read, write and progress. OnlinePage handles polling, live state and the trend. FormBinder, EditHistory, ActionTables and NamesPage cover the form side. ConfigurationFiles, RecentFiles and ConfigurationReport cover files and output. FormBinder, OnlinePage and ModuleOperations get only the widgets they touch, passed in through a small Widgets struct, rather than the whole ui. That keeps the boundary visible in the constructor call and stops a helper from reaching into unrelated parts of the form. The alternative the code suggests is to give each helper the MainWindow pointer, since ui is public. I reject it because it would keep every piece coupled to every other. The window keeps the lifecycle, updateWindowState and the autoconnected slots. Cross-talk goes through signals: configurationRead, operationFinished and connectionChanged from ModuleOperations, changeSettled, availabilityChanged and stateRestored from EditHistory, and inputNamesChanged feeding OnlinePage::showTrendNames.

Ownership moves to std::unique_ptr for ui, configuration and referenceConfiguration. Module becomes a child of the window via setParent. configurationSource becomes a ConfigurationSource value, NewConfiguration, instead of the bare 0. FormBinder and OnlinePage take a reference to the configuration unique_ptr, so they see replacements without being told. The unsaved-changes question is passed into ModuleOperations as a callback, mayCloseConfiguration, so a read can't drop the open configuration without asking.

Shutdown order is the delicate edge. The helpers are members, and the module is a child that QObject deletes after the members go. So editHistory, moduleSession and module may emit while the window is partly gone. The destructor therefore disconnects those three senders from this before resetting moduleSession. The range edits now connect with actionTables as context, which dies before the widgets, so a focus-out during teardown goes nowhere. The qApp disconnect goes away because the window no longer listens to it here; that is probably now EditHistory's business, and I need to check it is handled there. The same goes for the undo-key ShortcutOverride handling and the trend placement on resize. Only the caption height rule stays in eventFilter.

The header changes along with this. It needs forward declarations for the new classes, the new includes, and a comment mapping each concern to its files. The old private helpers and the history, trendRecord and recentFileActions members go. The ordering still needs a look: ActionTables must be built before the range-edit connections, and OnlinePage before the names signal is connected.

Tests should pin down behaviour parity. Connect, disconnect and connection-lost should show the same status and keep the configuration. Polling should stop while SendingOutputs and resume with a break in the trend. Undo and redo enabling should follow idle and an open configuration. A module read should still ask about unsaved changes. The window should close cleanly while connected and mid-edit, with no late signal reaching a destroyed window.